Clearing the clipboard history, whether all of it or one category, first loads every record it is about to delete, and only then deletes them. With a large history this is slow and uses a lot of memory. Clearing should delete the matching records without reading them. Bookmarks must still go only for the file items actually removed, and the history must stay unchanged on a store error.

Today `clearAllItems` and `clearItems` fetch the full list of matching records through `m_records.storage().fetch(predicate)`. They hand that list to `removeAndAnnounce`, which calls `removeRecords` and then drops the bookmarks. `clearItems` also logs the fetched count. The records are loaded only so they can be deleted, and that load is the cost. I change `removeAndAnnounce` to take the predicate plus a `withFiles` flag instead of records and file items. The delete becomes a store batch delete keyed by the predicate, with `std::nullopt` meaning all records, which returns the count.

The file items still have to be read first for their bookmarks. I read them and run the delete inside one `performAndWait` on the context, so nothing slips in between. Bookmarks go only if the delete succeeded. The count log moves into `removeAndAnnounce`, so the count is logged for both callers. One behaviour changes: when there is nothing to clear, the early "no items" return is gone and the clear is still announced. The batch delete must also treat unsaved edits the way a fetch does, and that probably needs its own look. Tests should pin down three things: notes are spared when `withNotes` is false, bookmarks are untouched on failure, and the count is right.